The CSV table always carries every transfer function, four columns each after the frequency, whatever functions a run was asked for. Runs can now choose a subset of functions (options.functions), and the result files already follow that choice. The CSV does not. Its header and rows should list only the chosen functions, in catalogue order, so that the table matches the rest of the run. When no subset is given, the table should stay as it is today: the frequency, then the seven force functions.

Today csv_header walks every entry in transfer_function_entries. write_csv_row copies every transfer_value in point_values into a fixed row. compose_csv_row always emits csv_column_count values, which is 1 plus four per transfer function. The column count is therefore a constant. I need it to follow a function_set instead.

I'll give csv_header and write_csv_row a function_set parameter that defaults to force_functions, so existing callers keep their seven-function table. Both will walk all_transfer_functions, skip what the set doesn't contain, and index values through index_of. That way a column's position depends only on catalogue order, not on how point_values is laid out. compose_csv_row will take an explicit column count, because its caller is the one that knows how many values it filled. I'll keep csv_column_count as the largest a table can be: it still sizes the row buffer, and longest_csv_row probably depends on it. I'll add a constexpr csv_columns_of(functions) so tests and callers can ask for the width of a given table. I prefer this to a variable-length buffer. The maximum is small and known at compile time, and the per-row path keeps avoiding allocation.

Other code has to follow. open_run_files should pass options.functions to csv_header, and run_with_options should store the set in the table state so rows use the same set. The row-writing call site still needs a look to be sure it passes that set too. The grid test should expect csv_columns_of(force_functions) columns and check only force functions. A further test should check that a subset's header and row widths agree, with columns in catalogue order.